Hovering over a betting field shows its tooltip right by the pointer, on top of the neighbouring fields I may want to look at or click next. When that tooltip closes, the window system reports the uncovered area. The game treats this as the window being shown anew and replaces whatever message is up, such as "Einsatz zu hoch", with "Machen Sie Ihr Spiel!". So the message disappears just from hovering. The tooltip should appear off the board, and closing it should leave the message alone. Any real uncovering should still bring the prompt back. An empty field's tooltip should also say what one chip would win there.

Right now `Feld_Knopf::event` answers a ToolTip event with `QToolTip::showText` at the help event's global position, so Qt puts the tooltip next to the pointer, over the board. The tooltip text comes from `Feld_Tipp(k, satz)`, which only knows the stake on the field. On an empty field it therefore has nothing useful to say about winnings. In the main window, `eventFilter` calls `Neu_Gezeigt` on every Expose of `windowHandle()` while the window is exposed. `Neu_Gezeigt` always sets the message to `Text_Aufforderung`.

The message loss comes from the tooltip being a separate window that covers the main window. When it hides, the platform sends an Expose for the area it covered. The filter can't tell that apart from the window being uncovered by another application or restored, so the prompt overwrites the message.

Suppressing every expose for a moment after a tooltip closes would also swallow a genuine uncovering that happens in that moment. Handling the prompt on paint events instead would mix in the program's own repaints, which the comment says deliberately don't count. So I'll compare regions. Each place the tooltip occupies gets recorded in a small tracker, `Tipp_Spur`, together with when it left. The filter then asks whether the exposed region, translated to global coordinates, lies entirely inside those places. If it does, `Neu_Gezeigt(false)` keeps the message. A place is forgotten once it has been left for longer than a short grace period. An empty region counts as "not only the tooltip", so the prompt still appears. Exposes arrive in whole device pixels, so at fractional scales the recorded rectangles need a small margin. The tooltip also occupies two places: Qt's spot by the pointer, and the spot after I move it. Both get recorded, because the window system uncovers each in turn.

For placement I'll try four spots: right of the board, left of it, below it and above it, each aligned with the field. The chosen spot must fit within the screen's available geometry. The board is the `Shape1` widget of the background, passed to each button along with the tracker. `Feld_Tipp` gains the current chip value, `s_.Jeton`, so an empty field can describe what one chip of that size would win.

In this test file, the existing tooltip-content test must pass the chip value as the third argument. It also gets a new case: field (2,5) with no chips. That tooltip should mention "Einsatz: 0; für einen Jeton von 10:", "eine Zahl: 15" and "Zahlen: 30".

The new test sends a QHelpEvent to a corner field, the centre field and the opposite corner. For each, it finds the visible tooltip, checks that its text equals `Feld_Tipp(k, 0, 10)`, and checks that its geometry does not intersect the board's global rectangle. It then sets a message, hides the tooltip, and waits until it is gone. Next it sends an expose whose region is the tooltip's rectangle in window coordinates, clipped to the window size, and requires the message to survive. Finally, an expose of the whole window must bring back "Machen Sie Ihr Spiel!". The clipped tooltip region probably isn't empty, since the board sits well inside the window and the spot beside it likely does too; that is worth confirming when the test runs. Two small helpers keep the test readable: one finds the visible tooltip widget and one reads `lbl_oben`.